When `gleaner-collect --suggest` cannot decide a part of the site rules, it writes that part's settings at their default values and reports "未能识别，这些设置是默认值". Those defaults look like real answers, and sample rules can pass for rules that fit the site. Undecided settings should be written empty, and the report should say they were left empty. Rules that were found but fail on more than one of the sampled articles should still be offered. They should be reported as not sure, with the articles they miss, the settings to check, and exit status 1, so users know to verify them before collecting.

Today the collector test for undecided parts expects each undecided setting to equal `DefaultBox(setting)` in the printed rules. It expects standard error to say "gleaner-collect: 未能识别，这些设置是默认值：" followed by the field names joined with "、". The problem is that a default value looks like a suggestion. Someone who pipes the output into a rules file gets sample markers for a site they don't fit, and nothing in the rules shows which parts were guessed. The header of the shared suggestion code now says `SuggestedRules.rules` carries an empty text for every box of a part that was not decided, "so that no earlier or sample rules pass for an answer". It also exposes `undecided` and `uncertain` lists. The command-line behaviour and its tests have to match that.

For the existing table-driven test, I rename it so it says the parts are left empty. Each undecided setting is now expected to be "" rather than the default. The message becomes "未能识别，这些设置留空：" with the same key list. `MissingSettings(rules)` should still come out empty, because every suggested box now has a value, even an empty one. The start page still echoes what was given, and suggested settings still differ from their defaults. I keep those assertions.

The new case is uncertainty. I want a site where the title markers hold on some articles but not others. `PlainSite` currently takes one fixed head string and lists exactly four articles per listing page. I considered adding a second fixture class, but it is simpler to generalise the constructor. The new constructor takes a function from article number to head, plus the number of articles per page. The old single-string constructor delegates to it with a lambda that ignores n, and 4 per page, so existing tests are unaffected. That needs `<functional>` for `std::function`. The article handler calls `headOf(std::stoi(n))` on the matched number.

For the fixture, five articles per page, numbered from page * 10. Those with `n % 5 < 3` get `<h1>Story n</h1>`. The rest wrap an `<h3>` inside a menu div. On a page starting at a multiple of 10 that is three h1 articles out of five. So the suggested title markers should be `<h1>` / `</h1>`, holding on 3 of 5. That is more than one miss, which is the threshold the report tests use: one miss is "not yet" uncertain, two is. Every article still has a `<title>`, and the text varies per article, so the title can't be mistaken for shared text. I assume `--start 3` makes the sampled listing page hold articles 30–34. The split falls the same way regardless, since it depends on n modulo 5.

The test should pin down several things. The exit status is 1. Standard error carries the report line "自动识别：标题的规则只在 5 篇文章中的 3 篇上成立，不确定；未成立的文章：", which is the prefix the report test already fixes. A final line from the collector reads "gleaner-collect: 不确定（规则在不止一篇文章上不成立），这些设置要核对：titleBefore、titleAfter". The word "未能识别" must not appear, so an uncertain part is kept apart from an undecided one. The printed rules must still hold `<h1>` and `</h1>`, because uncertain rules are offered, not emptied.

What still needs to change elsewhere is the collector's main path. It has to use the new `undecided`/`uncertain` lists instead of the removed helper that listed boxes without a value. It prints the two messages and returns status 1 when either list is non-empty. I should check that exact wording and the field order there. I should also check that the status ranking against usage and write errors (status 3) still holds.